The display code has several private copies of the same small calculations. The pixels-per-sample conversion exists in the frame view, in the background mapping code, and twice more as inline arithmetic in the readout code. The analog-channel gain is worked out separately for the live traces and for the background oscillogram. The int clamp is copied in two places, and the readout font height is a bare 11-or-13 literal. Each copy can drift from the others, and then live traces, background traces and readouts would disagree on screen. I want one shared definition of each, with every drawing result unchanged.

Right now FrameView's source file keeps its own anonymous-namespace pixelsPerSample, which takes the whole ScreenGeometry, and its own clampToInt. The background-drawing file has another clampToInt and a gainOf. BackgroundOps has a third pixelsPerSample, which takes an int pixelsPerDivX. The readout code does the same sum inline twice: once in sweepPrecisionScale and once in triggerEventLabel. drawLiveTraces builds the channel gain by hand as scale over microVolts, returning 0 when microVolts is not positive. All of these copies agree today. Nothing holds them to that, though. A change to the zero-time-base guard or to the 0.001 ps-to-ns factor in one copy would quietly split the live trace from the background or from the cursor readout.

The natural shared home is the FrameDecisions header, which these display files can include. It already holds pure, geometry-free helpers like fftLog2. I'll put pixelsPerSample, a gain helper and clampToInt there as inline functions. The header then takes on <algorithm> and <climits>, and FrameView's source file can drop its own <climits>. I'm giving pixelsPerSample the int pixelsPerDivX form rather than the ScreenGeometry form. BackgroundOps only has the number, not a geometry, and callers in FrameView and the readout code just pass the geometry's PixelsPerDivX. For the gain I'll choose a clearer name than gainOf and document what it means: screen codes per captured code, and 0 while the scale is unknown.

The edge cases have to survive exactly. pixelsPerSample must still return 0 when timeDivNs is zero or negative, because the readout previously produced 0 in both of its copies. The gain must still be 0 for non-positive microVolts. clampToInt must still saturate at INT_MIN and INT_MAX. The inline bodies should be the same expressions, with the same order of multiplication, so the floating-point results don't shift by a bit and move a pixel.

One spot needs care. sweepPrecisionScale currently reads m_f.samplePeriodPs(), and I'd pass h.get64(fh::SamplePeriodPs) instead so the call matches triggerEventLabel. I still need to confirm that accessor returns the same header field, as an integer, before relying on it. While touching setPaintBoxSize, I'll replace the CompactScreen ? 11 : 13 literal with a readoutFontHeight(m_geometry) call, so the font height has one definition that other code can ask for. I need to check that helper gives 11 and 13 for the same two cases, otherwise the label and readout fonts change size.

Beyond this file, the background-drawing file loses its private helpers and calls the shared gain function. Its stray mid-list include of FrameDecisions.h moves into sorted order. BackgroundOps and the readout code include the header and call pixelsPerSample. FrameView's source file must still reach clampToInt and the other helpers through its includes, so I'll make sure FrameDecisions.h is visible there. I should also check that no other translation unit still defines its own non-inline clampToInt or pixelsPerSample that could collide or be picked over the shared one.

Tests should pin down the helpers directly. pixelsPerSample should give 0 for timeDivNs of 0 and of a negative value, and the expected ratio for a known period and time base. The gain should be 0 for microVolts of 0 and scale over microVolts otherwise. clampToInt should saturate at both ends and pass through values in range. A rendering comparison of a live frame drawn over a background, before and after the change, would confirm that trace positions and the trigger-event label x position are unchanged.